Writing a large indexed PNG to a full disk can leave the program stuck instead of reporting the failure. Big pictures are split into many segments, which two threads deflate and write in turn. If one thread hits a write error, the other can wait forever for its turn. The write should fail promptly with the disk-full error reaching the caller, and later writes should still work.

WriteIndexedPng splits a large picture into segments of rows. A helper thread and the calling thread take turns deflating and writing them. When a write fails partway, for instance with ENOSPC, the thread that sees it probably stops. The other thread is likely still blocked waiting for its turn and never wakes, so the call hangs, or the helper stays stuck and the next picture can't use it. The fix is to make the failure a shared state that both threads check wherever they wait for their turn, and to notify the waiting side when it is set. Whichever thread fails then releases the other, and the first FileWriteError is rethrown on the caller's side. The helper is also reset so the next call starts clean. I prefer that to tearing down and re-spawning the thread, since the helper is meant to be reused.

The test symlinks /dev/full as the output path. It writes a 3000×2000 generated map, which should be enough to span many segments. It checks for a FileWriteError whose errorCode() is ENOSPC, and it repeats this three times so that a helper left stuck or in a bad state would show. Then a normal write has to succeed and read back 3000 wide. That needs `<cerrno>` for ENOSPC.